Large imports through BatchInsert spend too long writing. While an import runs, the engine repeatedly copies pages from the -wal file into the database file, so much of the data is written twice. When that copying happens, it blocks the thread doing the import. Imports should keep their pages in the -wal file until they end. The copy into the file should then happen once, off the calling thread. The rows this program already holds must not be read again because of it. Backups and restores must still work from a complete file.

Today a BatchInsert runs with the engine's automatic checkpoint at its default of 1000 pages. Every commit that finds the -wal file past that size copies the pages into the main file on the committing thread, so a long import pays for that copy again and again. I want the connection to count holds. The first hold turns the automatic checkpoint off, and the last release sets it back to 1000. The release then starts a checkpoint on a thread of its own, using the file's path. BatchInsert takes a hold in its constructor and releases it in its destructor. A counter is needed so that nested writers do not re-enable it early. A database with no file name gets no background copy.

I could instead checkpoint directly after commit. That would block exactly where the import already costs the most time. Leaving the automatic checkpoint off would let the -wal file grow without limit. close() has to wait for the thread and reset the counter. Backup and restore have to wait too, because they work on the whole file.

The test has to pin several things down. The pragma reads 0 inside the insert and 1000 after it ends. The file size stays the same right after commit. Once the copy finishes, the file has grown by more than the rows written. The store's current rows stay the same pointer, because the copy into the file should probably not count as another program's change, and their contents still match what is stored.